Estimation state currently holds per-family working data for design effects and for marginal restrictions, and generic code such as submodel copying has to know about designs to do its job. The shared vector of multiplicative parameters is named after designs, although marginal-restriction multipliers are stored in it too, which misleads readers. I want each model family to own its own working data, reached through the run, and the shared vector to have a name that fits everything it holds. Fitted values, multipliers, boundary handling and covariance results must stay exactly as they are now.

Right now this file reaches straight into the shared estimation state for two kinds of family-specific data. `SetUpMarginalRestrictions` assigns `est.marginal_work` one slot per submodel and gives each item an offset into `est.DesignParameters`, growing that vector by `item.equations` entries set to 1.0. `LeaveOut` reads each multiplier from that vector to decide which inequality equations leave the active set. `SpaceOf` and `MarginalCovariance` read `est.design_work` to find the design columns a submodel's model space includes. `FitMarginalSubmodel` writes its coefficient updates back into either `DesignParameters` or `MarginParameters`, and afterwards stores the clamped exponentiated lambdas into the multiplier slots.

The problem is ownership and naming. `EstimationState` has fields that only design effects and marginal restrictions use, so generic code like `CopySubmodel` has to walk `design_work` itself. The multipliers share a vector with design parameters and appear in the free-parameter list in the same place, yet the vector's name suggests it holds only design parameters. The other files give each family a state object through `NewState`, and `CopySubmodel` now asks each family for its ranges through `AddSubmodelValues`. This file has to stop touching the removed fields.

I will go through accessor functions, `MarginalItems(run)` for the item vectors and `DesignWorks(run)` for the design works, and rename the shared vector to `Multipliers`. Renaming the fields and leaving them on `EstimationState` would be less work, but generic code would still depend on family internals, which is the coupling I am trying to remove. Reading design works through an accessor means this file now needs `estimation/design_effects.h`, which is probably where that accessor is declared. In `SetUpMarginalRestrictions` and `CheckMarginalRestrictionsMet` I take one reference to the item vectors at the top rather than calling the accessor on every loop. `est` still has to stay in both functions because `Multipliers`, `FittedTable` and `BoundaryAdjustments` remain shared.

The edge cases are the bounds checks. `MarginalMultiplierCount` returns 0 for r below zero or at or past the item vector's size, and that check has to use the size from the accessor. `SpaceOf` loops over r and `SubmodelCount + 1`, the `all` slot, and skips any source index at or past the design-work size; that guard stays the same apart from where the vector comes from. Offsets still come from the multiplier vector's size at setup time, so multipliers keep following design parameters in the same positions, and the covariance block positions computed from them stay valid.

Everything else that reads `design_work`, `marginal_work` or `DesignParameters` has to change at the same time, or the project will not build. That includes design-effect fitting, `StartDesign` and `ApplyFactor`, the marginal family's start-up loop over the `all` designs, and submodel copying. Serialization, output, and anything else that reports design parameters by the old name still needs a look.

Tests should show that nothing changes numerically. Fitted tables, multipliers and iteration counts should match on models that have mar() restrictions, with and without design effects, including a design of `all` aimed at a restricted submodel. The inequality rule needs a test of its own: an equation drops out when its multiplier is below one, or when it equals one and its value is non-negative. Another test should check that covariance blocks land at the same free-list positions, and that the restriction-met check reports the same results.